In a thread frame, the status at the top already shows no button row, but when that status reposts another one, the repost still gets its own buttons. Clicking them acts on a status the thread does not belong to, and it looks inconsistent next to the bare top status. Neither the thread's status nor the status it reposts should have a button row. Each comment should keep exactly its one reply button, even when the comment carries a repost of its own. There should be a test so this does not come back.

Right now `TCommentViewer` builds the thread's status context and empties its `Buttons`, but it leaves the `Retweet` context as it is. `RenderRetweet` draws `r.Buttons` for the repost in the retweet paragraph style. So a thread whose status reposts something still shows a repost button row under the top row. The fix belongs in the comment view: once `status->Retweet` exists, empty its buttons as well. Removing button rows during rendering is the wrong place, because the comments' own rows in the same viewer must keep their reply button.

The test has to cover both the context data and what is drawn. On the context side, the first row must have `HasRetweet` set, with empty `Buttons` both on the row and on its `Retweet`. On the drawing side, no paragraph in cell (0,0) may carry style 2 or 3. The lines pin those down as the button rows of a repost and of a status. For the two comment rows I collect their style-2 and style-3 paragraphs and expect exactly one, the reply button "回复", tagged with that row's index. The third row is a comment that itself contains the same repost. It pins the edge case that a repost inside a comment adds no second button row and the reply button is not lost.

Building this XML by hand is verbose and the status, repost and comment nodes share one shape. So I write a small helper that makes a node from an element name, an id and optional inner entries. The test makes a Sina `TAccount` and sets it as `CurrentAccount` before building the frame. Whether that is strictly needed there, or only for the button set the comment rows get, is worth a check. Other rendering paths now wait for pictures and look the cell up again, but the test uses no picture addresses, so that should not matter here.